In the protocol browser form, the local variables holding a protocol list row are called `data`. That name is vague and easily confused with the item's `data()` accessor and similar members, so the code reads ambiguously. Give these locals a clearer name so the code is easier to follow, with no change in behaviour.

`RowPath` fetches the row through `RowData` and returns its `path` decoded with `QFile::decodeName`, or an empty string when the pointer is null. `AddProtocolEntry` wraps the parsed row in a new `ProtocolItem`, then reads it back through `item->Row()` to set the result icon, each column's text, and the date column. In both methods the local is named `data`. Next to a `QTreeWidgetItem`, which has its own `data()` member, that name makes a reader stop and check what it means. It may also set off shadowing warnings, though that still needs a look. I am renaming it to `entry` in both places. That matches what the row is, one protocol entry, and keeps the two methods consistent.

This is only a rename. The null check, the decoding, the loop bound `kListColumnCount`, and the order of `setIcon` and `setText` calls all stay as they are. No test should change. Existing tests of row paths and list population should still pass as they are.